Saving planner settings and rate lines fails silently today. If the disk is full or the settings folder cannot be written, the caller gets no word of it, and a half-written settings file may end up in place of the good one. I want saving to report what went wrong, with an empty result when it worked. A save that fails must leave the stored settings exactly as they were. A store that could not be parsed should still be repaired by the next save, keeping whatever could be read from it. Plan-line saving needs the same behaviour.

Right now save_settings opens a QSettings store through open_settings_store, sets the block bytes, rewrites both numbered series and calls sync. It returns nothing. load_settings and load_block read straight from the QSettings object. QSettings writes the file itself, so I have no say in how the file is replaced and no reliable error to pass back. The only error signal is status(), and the tests already lean on it to spot a damaged store. That cannot tell a full disk from a permission problem, and it does not stop a partial write from taking the place of the stored file.

So I'm moving this file off QSettings and onto a plain collection of stored values. The reading and file handling sit behind read_store_values and edit_store. The edit callback changes the values, and the file helper then writes them out and reports failure as a string. I split the work into put_settings, which only places the block and the two rate-line series among the values, and a thin save_settings that runs it inside edit_store and returns its message. That leaves room for a single edit that puts settings and plan lines together. load_block and the numbered-value helpers take the values type instead of QSettings, and this file no longer needs storage_location.h.

Other things have to change with it. numbered_values switches from setValue to insert. plan_lines_store gets the same save and put split, and the header comment has to describe the returned message and the repair of a damaged store. Tests should check several things. A save under a file-size limit returns a non-empty message and leaves the file byte-for-byte unchanged. A save into a read-only folder reports "Permission denied" and also leaves the file unchanged. After either failure, load_settings still returns the earlier conservatism. A damaged store is reported as damaged, and after one successful save it reads back clean. Two saves close together, possibly with the same size and time stamp, should each be read back as written.